The window registry and the exported document-flag routines now keep each wave window's document inside a shared wrapper, not as a bare document. The document-flags test still builds a bare shared document and reads its flags directly, so it no longer matches the registry and needs updating. The test should keep checking that the saved and working flags follow both the window and the document.

The test makes a new document with makeNewDocument, wraps it in a shared_ptr to WaveDocument and registers it with WindowRegistry::add. It then toggles flags through IsFileSaved, SetFileWorking and the related calls, and finally reads document->info.working to confirm the flag reached the document. WindowRegistry::add now takes a shared_ptr to SharedDocument, and the flag routines reach the info through document->document.info. The test's argument type is therefore wrong, and its direct read goes to the wrong place.

The smallest fix is to build the document with make_shared of SharedDocument from the same makeNewDocument result, include its header, and read the flag through the inner document member. I'm keeping the assertions as they are, since what the test pins down doesn't change. A null handle counts as working and not saved. A freshly registered window starts saved and not working. Setting working is visible both through the exported call and on the stored document info, as the value 1. Clearing working and marking saved returns the window to its starting state.